Two start-up problems need fixing. First, the single-instance lock can go wrong: a copy that crashed may leave its lock behind and keep the next start out, and taking the lock writes to the disk, which can hold up start-up. The lock should go away whenever the process ends, however it ends. Second, the headless snapshot tool builds the table with its own copy of the start-up layout steps, so its pictures can drift from what the game really shows. Both should lay out the first table the same way, with the same card sizes.

Today `AcquireSingleInstanceLock` creates a `QLockFile` at `SingleInstanceLockPath()`, sets the stale time to 0, calls `tryLock(0)`, and keeps the object in a function-local static. `QLockFile` works by writing a lock file with details about its owner. It relies on that file to judge whether an earlier owner is still alive. If a copy crashes, the file stays behind. With a stale time of 0, whether the next start treats it as stale is probably not what we want, so a crash can keep the game shut out. Writing the file also means waiting on the disk at start-up.

I want a lock that the kernel owns. I'll open the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then take `flock(LOCK_EX | LOCK_NB)`. I'll keep the descriptor in a static int that holds -1 while no lock is held. The kernel drops the lock when the process dies, so a crash no longer matters, and taking the lock writes nothing. `O_CLOEXEC` stops a program the process starts with exec from inheriting the descriptor and keeping the lock alive. If the lock is already held, I close the descriptor and return false. If the open itself fails, I return false too, which the caller treats the same as another copy running. A second acquire in the same process returns true as before. On release I unlink the file while still holding the lock, then close the descriptor and reset it to -1, so no file stays behind after a clean exit. Release is a no-op when nothing is held. The `QLockFile` include goes, and `fcntl.h`, `sys/file.h` and `unistd.h` come in.

The second part is the display-mode setup in `loadMainWindow`. That covers the small-screen switch below 10000 twips, `OppSideShape = 99`, the switch on `DisplayMode` with its 0.8 card spacing, the twips scale mode, the `RelayoutCenter` call for two players, and `RedrawTable`. Later in the same function, it shows `PicCenter(0)`, switches to pixels and calls `LayoutCenterArea` above 12000 twips. The snapshot tool repeats these steps in its own `buildTable`. I'll move both blocks into a shared table start-up unit as `ApplyStartDisplayMode` and `PlaceStockOnShownTable`, and call them from here. That way the snapshot tool calls the same code instead of keeping a copy. The shared stock step also runs `KeepStockClear` and `KeepMessageLineClear`. I still need to check whether `loadMainWindow` already does that later, so it isn't run twice and start-up behaves the same as it does now.

Card sizes have the same drift risk. `OpenDoor` sets the literals 71, 96, 1065 and 1440, and `TableState` repeats them. Meanwhile `ResizeCards` derives the twip sizes by converting pixels. I'll use the `kCard*` constants in both places, and have `ResizeCards` take the small twip sizes from constants as well. That way the conversion cannot differ depending on the screen.

Other pieces move with this. The snapshot tool drops `buildTable`, uses `LayOutTableAsStartUp`, and gains a `--geometry` JSON dump. `TableState` gets its defaults from `layout_sizes.h`. This file needs the new `table/table_start.h` include.

For tests, the lock needs four checks. A second acquire in the same process returns true. A second process fails while the first holds the lock. After the holder is killed with SIGKILL, a new process acquires it. After a clean release the file is gone. For layout, snapshots with `--geometry` across all player counts, centre counts, modes and screen widths such as 9600 and 12288 should match the places the real window gives. That covers the small-screen switch and mode 3 ending in mode 2.